Batch prediction on the uplift random forest model is slow, and it blocks every other Python thread for as long as it runs. Each row's cells are stored as generic split values and then walked through each tree one row at a time. Each row's result is also its own vector. The walk itself touches no Python objects, so other threads could run while it goes. I want predict() and predict_row() to return exactly the same numbers as today, whatever the thread count. They should convert rows more cheaply and let other Python threads run during the tree walk.

Today predict() converts the argument into a list of lists and counts every cell so it can size a RowBatch up front. It appends each row as SplitValue cells and then calls forest.predict_rows(rows, n_threads), which returns a vector of vectors. Each inner vector is then copied into a fresh Python list by float_list. predict_row does the same for a single row. The whole computation runs with the GIL held, so one large predict call stalls every other Python thread. The per-row vectors and the generic cells are also costly.

The model side is moving to a routing object, ForestRouting, derived from the current trees and cached until they change. Rows get converted using that object's layout, and the RowBatch is now built from the layout and the row count rather than from a cell count. Results come back in a Predictions object: one flat array with a fixed-width slot per row and a length per row. So in this binding I fetch forest.routing() once and keep the shared_ptr alive for the whole call. I build the RowBatch from routing->layout(), and I pass *routing to both predict_rows and predict_row. Taking a single snapshot matters: the layout used to convert the rows must match the routing used to walk them. Holding the shared_ptr keeps that routing valid even if the cache is replaced afterwards. float_list switches to a span of const double, so that it accepts both result.row(i) and the vector predict_row still returns.

Releasing the GIL belongs around the predict_rows call only. By then the rows have been copied out of Python into the batch, and the forest is only read. Other callers can only read it too while this call holds the instance, so dropping the lock there looks sound. I scope a GilReleased object in a block, so that the lock is reacquired before the output lists are built. Conversion stays under the GIL, because append_row may run user __float__ code. I leave predict_row holding the GIL: one row is cheap, and the release would cost more than it gains.

The edge cases are mainly the ones the exact walk already handles. These include rows with a cell of the wrong kind or missing, or an unreachable node, which the routing layer reroutes exactly. Errors raised there must still surface as before once the GIL is back. An exception thrown inside the unlocked block has to reacquire the GIL as it unwinds, which the scoped guard gives me. An empty data list must still produce an empty list.

Tests should pin down several things. Batch results must match the per-row results and the earlier output bit for bit, for n_threads of 1 and of more than 1. Mixed str and numeric rows and rows of the wrong length must raise the same errors as before. Another Python thread should make progress during a long predict. Refitting after a prediction must produce predictions from the new trees, not a stale routing.